The equivalence test between jsToHtml and its stepByStep reference only covers exhaustive short combinations and a few hand-written escape cases. It should also check longer texts mixing document.writeln wrappers in near-miss spellings (wrong case, a different separator, non-ASCII or surrogate-pair characters), escapes, quotes and closings. Then divergences in tricky inputs get caught, not just in tiny ones.

Right now jsToHtmlStepByStep walks every combination of a small alphabet up to a fixed length. The comment says 5^0 + ... + 5^7, and checked must come out at 97656. After that it runs a list of escape cases around the wrapper and the closing. The exhaustive part can't reach longer sequences, or pieces like the full "document.writeln(\"" prefix next to its near misses: mixed case, X, \r or \n in place of the dot, a CJK character, or an emoji that takes two UTF-16 code units. Mismatches between the fast jsToHtml and the step-by-step reference could hide there.

I'll add a randomized round after the exhaustive check. A token list holds the exact wrapper, those variants, the wrapper without its quote, the bare halves, backslash, both quote kinds, the closing "\");", a stray "d" and CRLF. QRandomGenerator with a fixed seed keeps failures reproducible. Each of 3000 rounds joins up to 11 tokens, since bounded(12) can also give zero and produce an empty text. Every round must give exactly the same output from both functions. Checking tokens instead of single characters aims at pattern boundaries, where partial matches and restarts are most likely to go wrong. The file probably needs QRandomGenerator included if it isn't already.